Listing codes and exporting codes each read a row's key in the same way: they cut it at the first NUL byte, just as a C-string read would, so that codes from a store made elsewhere stay the same as before. That rule is now written twice and explained in only one of the two places. It should live in one place, so that both commands read keys the same way and cannot drift apart later.

Right now both `listCodes` and `exportCodes` get the key column with `columnText(stmt, 1)`, which returns a view of the column's full length. Each then truncates that view itself with `substr(0, find('\0'))` before passing it to `base32Decode`. The comment saying why the key stops at a NUL sits only in `listCodes`. So the export path follows the same rule without saying so, and a later edit to one copy could quietly change which codes one command produces compared with the other.

I'll add a small helper next to `columnText` that returns the current row's key. It will take `sqlite3_column_text(stmt, 1)` and build a `std::string_view` from it as a C string, which stops at the first NUL on its own. If the column is NULL, the text pointer is null, and the helper returns an empty view, as `columnText` appears to do. The explanation moves onto the helper, and both loops call it. I considered keeping `columnText` plus `find`, which would also work, but reading the text as a C string matches the stated reason most directly and removes the duplicated arithmetic. `columnText` stays for the other columns that need their full length.

Edge cases: a key with an embedded NUL must give exactly what it gave before, a key with no NUL must still be read whole, and a NULL key must become an empty view. In export, an empty result still leads to the "its key holds not one whole byte" report. Tests should pin down that `list` and `export` decode the same secret for a stored key that has bytes after a NUL.